Tallowmere's interface is English-only, even on a desktop set to German. Users whose system language is German, typically set only through LANG and not LC_ALL, see English everywhere: the menu bar items, the timed Quenby Guard submenu, the notifications, the Settings window and the welcome window. The whole interface should follow the desktop language. That includes correct German plural forms, such as "1 Stunde" in the guard notice. The log should stay in English so that diagnostics remain readable by anyone.

Right now every user-facing string is a hard-coded English literal. The menu model builds titles from a wording helper that returns "Unmount" or "Eject", then appends " External Disks" or " and Sleep". Guard titles, the "No external volumes detected" label and the force-unmount item are fixed literals. The onboarding test run also glues names into English sentences, and the Full Disk Access prompt in WindowCoordinator is made of fixed English literals. Nothing consults the locale.

I want every visible string to go through a translation lookup keyed by context, such as "MenuBarModel", "OnboardingTestRun" or "WindowCoordinator". Sentences that carry a value should use a placeholder that is filled in, not concatenation, because German word order differs. The same is true of the Unmount/Eject titles. Rather than keep the verb-prefix concatenation the code suggests, I'll turn the helper into a boolean and give each wording its own whole title, so a translator can place the verb wherever the language needs it. Durations such as "1 Std." and phrases such as "1 Stunde lang" need real plural handling, not a suffix. Log lines keep their English literals.

Locale detection is an edge case. Most desktops set only LANG, and an empty LC_ALL must not override it, so the test starts the app with LC_ALL blank and LANG as de_DE.UTF-8. The check marks, the "(disabled)" markers and the indentation in the menu dump are test-harness output, so they stay as they are. Other files probably need the same treatment too: the settings pages, the welcome window and the guard notifications. A German catalog has to be shipped with the app.

The end-to-end test should pin down the full German menu, including the guard duration submenu and the "Über Tallowmere…" and "Einstellungen…" items. Clicking "1 Std." should post the notice "Quenby Guard eingeschaltet" with the singular "1 Stunde lang". The Auto-Auswerfen settings page should show its German toggles, slider and button. The welcome window should be titled "Willkommen bei Tallowmere". The log line about Full Disk Access should still read in English.